When a game ends, by loss or completion, its score goes into the high-score table before the player's profile lets go of the game. If the program is ended between those saves, the game can be continued and its score entered again. A game's score should enter the table exactly once, whichever save fails. The player's own save should never wait on the table's.

Today `EnterFinalScore` adds the total to the high-score table, whose save the header describes. It stores the entry in `state_.finalScore`. `EndLostGame` and the completed-game branch of `RecordLevelComplete` then clear the game in progress and save the profile. The order was chosen so a score is never lost. The cost is that the game stays in the profile with its score already in the table, so continuing and ending it again enters it twice. Swapping the saves would lose the score instead. Neither order of two files gives once-only on its own, so the score has to be carried in the player's file until the table's file holds it.

I'm moving that bookkeeping into a separate ledger, `ScoreLedger::EndGame`. `WindowFlow` then keeps only the total and the returned entry, so I'm renaming `EnterFinalScore` to `EndGame` and updating the comments. `RecordLevelComplete` then saves the profile only for an unfinished game, because the ledger saves it for a finished one. I still need to check that `state_.scoreLedger` is created somewhere. I also need to check that something calls `Settle` at start-up. A score of 0 must still enter nothing, so that `ShowFinalScore` falls back to the main menu.

Tests should cover three cases. First, a program ended between the two saves enters the score once. Second, a failed table save keeps the score pending for later. Third, a zero score yields no entry.